The main launcher window decides too much by itself, and one piece of keyboard behaviour is hard to pin down. Two things are wanted. First, the launch choices (video and stereo text, the chosen mode, and the three check boxes, including their grey state) should be read from the window in one place that a test can drive directly. Second, tabbing should treat the three mode options as a single stop and land on the chosen mode, as in a classic dialog. This keeps keyboard use predictable.

Today the helper that turns a check box's state into Checked, Grayed or Unchecked lives in the main window's file, next to code that reads the widgets while launching. I am moving it into the layout code, which already knows the window's widgets. Beside it I am adding a free function that takes a const Vexa and fills the launch options from Video, Stereo, the gbVärde radio buttons and Check1 to Check3. A free function, not another Vexa member, keeps the window class small, matching how panel actions and combo filling are moving to StatusBar and ComboBox. For the mode, the loop keeps the index of the last checked option. If none is checked, ModeIndex keeps whatever default the options carry.

For tabbing, I wrap the real focus move, passed in as a callable so a test can supply its own. If focus is already on any mode option, I first put it on the first option, so the move starts from the group's single place in the tab order. If the move fails, I return false. If it lands on an option that is not checked, I send focus to the checked one, giving the tab or backtab reason according to direction. If no option is checked, focus stays where it landed. Whether the other options sit outside the tab chain still needs a look.

Tests should pin down several cases. A partially checked box should read as Grayed, and the checked radio should set ModeIndex. Tabbing into the group should reach the chosen option, and backtabbing out from the third option should leave the group. A false result from the move callable should be passed back as false.